Two test files each decide on their own what a missing external checker program means: a failure when CI is "true", a printed skip elsewhere. Their CI failure messages have already drifted apart. I want one shared behaviour and message in both, so the policy cannot diverge again.

Right now CheckerPresent here and Checker in the other test file each read the CI environment variable with std::getenv. If it is exactly "true", they call ADD_FAILURE. Otherwise they write a "[ SKIPPED  ]" line to std::cout. Both return false whenever the program is absent. The CI messages already differ ("is missing under CI" against "is not installed: CI must check this output"). That is the drift I want to stop. I'll move the decision into a NoteCheckerMissing helper in common/checkers.h and pass it a single reason, "<program> is not installed". The command lookup can sit there too as HasCommand. The other file keeps its local Has for now and only adopts the reporting helper, which means adding the checkers.h include there.

With the getenv and cout calls gone, cstdlib and iostream can probably go from both files, but I need to check that nothing else in either file uses them. A test of the helper should pin down three cases. With CI set to "true", a missing checker records a failure. With CI unset or set to any other value, it only reports a skip. In every case the caller still gets false, so the dependent check does not run.